When a page starts a top-level navigation to another origin, refusing it stops the whole view, so the current document's own in-flight requests are cut off too. Only the refused load should end. The page that is still shown should keep working exactly as before.

Right now `on_load_changed` reacts to `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` through `top_level_navigation_verdict`. On `Refuse`, and also before a `HandOver`, it calls `refuse`, which runs `webkit_web_view_stop_loading`. That ends every load in the view, the document's own requests included. `on_decide_policy` already ignores any main-frame response whose origin differs from `home_url_`, and WebKitGTK's response decisions do say which frame they belong to. Ignoring the response cancels only that load before it commits, so I am making it the single point of refusal and deleting `refuse`.

Load events stay in use for one thing: on `WEBKIT_LOAD_STARTED`, a `HandOver` verdict is logged and passed to `hand_over_`. The load itself is then cancelled at its response. Redirects are no longer handed over; they are only refused at their response. The header comment and the log text need to describe this.

The test that checks new-window requests during a slow navigation currently opens its leaving page on a `localhost` URL. That is probably a different origin from the home page, so its response would now be ignored and the page would never load. I am serving it from the default origin instead. The test should still show that requests made by the old document while the view reports the next address carry the committed document's address.